Every window and dialog the application opens shows a suffix on its title. A confirmation box titled "Confirm", for example, reads "Confirm — Mervalon 4.0" instead of just "Confirm". Each window's title should appear exactly as it is given, and the main window should still read " Mervalon 4.0". The application icon should stay as it is. The extra suffix clutters every window and does not match the titles the program intends to show.

In the Program constructor I call QGuiApplication::setApplicationDisplayName with "Mervalon 4.0", and after that I set the window icon. Qt, or the desktop through it, appends the display name to each top-level window's title. That is where "Confirm — Mervalon 4.0" comes from. The main window already puts " Mervalon 4.0" into its own title, so the display name adds nothing useful. I am dropping the call and leaving a comment that explains why the name is deliberately not set there. Otherwise someone will add it back. I considered stripping the suffix window by window, but that would touch every dialog and still depend on desktop behaviour. Not setting the display name at all is the one place that fixes it.

While editing this file I am also moving the includes to the new subfolder paths: shell, configuration, files, help and mainwindow. The fallback after an install failure now reads the install path through m_settings.read(platform::keys::installPath) instead of readString with the "installpath" literal. I should check that this key maps to the same stored name, because the test still compares storedValue("installpath").

The startup test should pin this down. The main window title stays exactly " Mervalon 4.0". The application's display name equals the plain applicationName, which is what Qt reports when no display name is set, rather than "Mervalon 4.0". The existing checks on the install directory and the configuration label should keep passing.